When a control cannot show the value it reads, for example a radio group with no button for it, it holds that value. Saving the page or downloading still writes back whatever the control's hidden widget holds, which overwrites the device's real value. A held value should go back exactly as it came. Only an explicit choice, such as a default or a value a page rule sets, should replace it.

Today GwView::speichern skips a control only when UnchangedSinceRead is true. Otherwise it writes ctrlVw->value() under id() or every MultipleID. DeviceTransfers::DownloadOneParameter and DownloadView copy the same logic, and DownloadView writes only under DataBaseID. For a held, unshown value, the hidden buttons can be set afterwards, for example by set_value("3") on a radio, so UnchangedSinceRead is false and that stray value lands in the repository. Defaults and GwView::set_value call plain set_value, so a chosen value never releases the hold either.

I'll move storing into the control view as Store(repository). It returns true without writing when HoldsUnshownValue() or UnchangedSinceRead(), and otherwise writes under every parameter it stands for. speichern and both download paths then share one rule and no longer drift. Adding a HoldsUnshownValue check in each caller would only copy the logic a third time. For chosen values I'll add ChooseValue: it calls set_value, releases the hold if the control shows the value, and clears m_bRead so the value is stored as a change. Defaults, GwView::set_value and SetDefaultValue switch to it. Tests should cover three things. A radio holding "7" stays "7" in the repository after its buttons are set and the page is saved. A page-rule value releases the hold and gets stored. On every download path, the device's held RKF stays unchanged, and where the page goes down the edited RKH arrives.